The marker store currently builds the headset's wire text for a video's markers, the "<en.N>…,<a.N>…,<b.N>…" string over all eight slots. That wire format belongs to the protocol layer, not to storage. Move the formatting out of the store so the store only holds and persists marker data, with no change to what the headset receives.

MarkerStore::formatMarkerText is a static helper that walks the eight slots and joins "<en.%d>%d,<a.%d>%I64d,<b.%d>%I64d" pieces with commas. Its only caller is probably the loadMarker command handler, which adds the text as an entry when loadMarkerFile returns 1. The search side is getting the same treatment: folder rows become structured data, and the protocol handler renders the "<flag>…<dir_name>…" text itself. So the store should hand out MarkerRecord and let the protocol file format it. I'll move the loop into an anonymous-namespace function in the protocol file. There it can iterate over marker.slots.size() rather than a hard-coded 8, and the output string stays identical.

Beyond the store, this touches the header declaration, the loadMarker call, and the store tests. The save/load test should check slot 0's enabled, pointA and pointB fields directly instead of matching a text prefix. The twenty-four-tag formatting test has to leave the store tests. If it is kept, it belongs with the protocol handler's tests, and it should pin down the exact string, including negative values and the 64-bit values.